The bundle adjustment helper always stops at a fixed relative cost decrease of 1e-4, whichever caller uses it. That suits the main refinement loop, which has to converge properly. The local optimisation step inside the robust search runs it many times, though, and only needs to find which points are inliers, because the refinement converges fully afterwards anyway. Each caller should be able to choose its own stopping tolerance, so the local optimisation can stop earlier and spend less time without making the final result worse.

Right now `adjust` builds a `bundle::Options` with Huber set to `o.distance * sqrt(3)`, max iterations from `o.iterations`, and a hard-coded `function_tolerance` of 1e-4. Two callers share it. One is the round loop in `refine_geometry`, which treats a false return as "the adjustment did not converge" and gives up. The other is `local_optimise`, which uses `kLoIter` iterations and the distance `d`. The 1e-4 value comes with a comment about rms error near the optimum, and that argument is about the final refinement. The local optimisation gets held to the same standard even though its only job is to tell inliers from outliers.

I will add a `tolerance` parameter to `adjust` and pass it straight into `bo.function_tolerance`. The explanation for 1e-4 belongs at the `refine_geometry` call site, so I will move that comment there. `local_optimise` will pass 1e-3, with a note that the refinement converges fully later. I am choosing an explicit argument over a new field on `RefineOptions`. `local_optimise` builds its own `RefineOptions` and could set a field, but the tolerance is a property of the call, not of the refinement settings. A field would also need a default, and that default could quietly change the behaviour of other code that builds these options. `adjust` sits in an anonymous namespace, so probably only these two call sites need updating, but I will search for any others.

One edge case: a looser tolerance could change whether `bundle::adjust` reports success. I still need to check how `bundle::adjust` decides on convergence when the tolerance triggers compared with when it hits `max_iterations`. A test should confirm that refinement results on existing fixtures stay within the noise and that the inlier counts after local optimisation do not get worse.